The engine opens MIDI and sync ports by device index, but JACK's device lists reorder as clients come and go, so a stored index can open the wrong device. Ports should open the chosen device itself, with two ports on the same device still getting the clock once.

Today OpenMidiPort32 and OpenSyncPort32 take an index, with -1 meaning none. Between reading the list and opening, a port that registers shifts the others down, so the index no longer names the device the user picked. The core works around this: deviceNow looks the stored name up again, and isListedDevice checks afterwards that the opened port is the right one, closing it if not. That is a race patched twice. I'd rather the engine take the device name directly, with an empty name meaning none. Then the lookup happens where the port is actually opened, and the re-checking in the core can go away.

The comment in the interface should say that two ports opened with the same name are one device, which gets the clock once. RealtimeEngine still passes a number to handOver for that comparison, so it has to derive one from the name. DirectEngine has to as well. The existing results must keep their meaning under the new names. The MIDI port fails when no device is named. The sync port succeeds when no device is named, and in DirectEngine it always succeeds. RecordingEngine should log the name, and when it is given a listing it should fail for any name not listed, as the real engines do. Tests should check which names are opened, and that a device which has disappeared reports failure.